When a skin declares a negative width or height, the failure should name the field that actually holds the bad value and give its file offset. For IDPO that field is the header's skin width or height. For MDL5 it is the width or height in the skin's own record, not the header's. Users need this so they can find the broken bytes directly.

For IDPO, MDL2R::TakeSkinImage already reads the skin sides from the header and passes their header offsets to FailSkinSize. MDL5R handles skins separately: it keeps its own skin_ pointer and its own Close override. MDL2R::TakeSkinRecord, meanwhile, hands the record back through an out-parameter. That duplication probably lets the two paths drift in how they report a bad side. I want one implementation. TakeSkinRecord will store the record in a skin_ member on MDL2R, and Close will clear it. MDL5R then drops its copy and its Close. TakeSkinImage will delegate to a shared TakeSkinLevels, which takes each side along with the offset where it is stored, the bytes per pixel and a level count. IDPO passes the header offsets and one level. MDL5 will pass the offsets within the sized skin record, with width at 4 and height at 8 of a 12-byte record. Doing it this way keeps the naming rule in one place, so it does not rely on each subclass rebuilding the message.

The test should prove that the reported field really follows the format. I build an IDPO header with width 2 and height -1. ReadSkin must succeed, TakeSkinImage must fail, and the failure must read "malformed skin height at offset 56". I reuse the same counts, with the header height still -1, for an MDL5 file whose skin record carries width -2 and height 2. The expected text is "malformed skin width at offset 88". That pins two things: MDL5 ignores the header's negative height, and it names the record's width, which sits just after the record's type word following the 84-byte header.